When a sprite's compressed payload is loaded, the buffer is sized from the stored size in the index before anyone checks that the payload fits in the file. A corrupt or truncated resource can then force a huge allocation. It should fail cleanly with the usual past-the-end error instead.

In LoadPixels the compressed path rejects a zero StoredSize and then builds a std::vector of StoredSize bytes. Only after that does ReadPayload check that PayloadOffset is non-negative and that PayloadOffset plus the byte count does not go past Stream->GetSize(). That bounds check works, but it comes too late. StoredSize is whatever the index claims, so a bad entry can ask for up to a 32-bit size of memory before the read is refused.

I want to run the same bounds test before the allocation. I'll move the condition out of ReadPayload into a const helper, PayloadInsideFile, and declare it private next to ReadPayload in the header. ReadPayload calls the helper so the two checks can't drift apart, and LoadPixels calls it before sizing the buffer. Both places return the same "payload past the end of the file" message, so callers see no new error text. The int64_t widening stays, which keeps the addition from overflowing. A test should build a resource whose compressed StoredSize runs past the end of the file. It should get that message back, with no large allocation along the way.